Input files can now be 4 GiB or larger, so the data that follows a WAV header in the output can also exceed 4 GiB. The MP3-in-WAV header builder takes the data size as a 32-bit count, and callers cut larger sizes down to fit. A size just past 4 GiB then wraps to a small number and produces a plausible but wrong header instead of being refused. The builder should take the full size and reject anything RIFF cannot express. The largest size RIFF can describe must still work.

BuildMp3WavHeader currently takes dataSize as uint32_t. It guards against overflow only by checking that dataSize + 50 still fits in 32 bits, and it computes the block size as dataSize / frameCount. SourceFile::Size is now 64-bit, but the writer still converts its int64_t BytesAfterLead() to uint32_t before calling. So 2^32 bytes arrives as 0, and 2^32 + 417000 arrives as 417000. Both pass every existing check and yield a valid-looking header that describes the wrong stream. The fix has to sit in the builder's signature: widen dataSize to uint64_t, have the writer pass the value unconverted, and check the real size against a single named maximum.

That maximum is the data size at which the RIFF length field, data plus the header minus its first 8 bytes, reaches exactly 0xFFFFFFFF. I express the RIFF length as Mp3WavHeaderSize - 8 rather than a bare 50, so the constant and the length stay tied to each other. The maximum has to be checked before anything is narrowed. The block-size check alone cannot catch these cases: 2^32 split over 0x10000000 frames, or 2^32 + 417000 over a million frames, gives a small block even without wrapping. After the range check, the narrowing casts for the RIFF length, the byte rate passed to MulDiv and the data chunk size are exact.

In the test I widen the rejection table's dataSize to uint64_t and add both of those sizes, each with a frame count that would produce a valid header if taken modulo 2^32. For the upper edge, building with exactly the maximum must succeed, the RIFF length at offset 4 must read 0xFFFFFFFF, and the data chunk size at offset 54 must equal the maximum. Checking those bytes needs a small little-endian reader alongside the existing Put32.